Disabled captions on toolbars and buttons do not follow a high-contrast colour scheme. The theme draws them in its own dim grey on its own light face, so under a black high-contrast scheme they neither match the scheme nor read clearly. Under high contrast, a disabled caption should be drawn in the scheme's grey text on the scheme's button face. Under an ordinary scheme it should keep the colour it is given. Embossed shadow copies of a caption should keep their given colour under both kinds of scheme.

DrawCaptionText draws a caption in the colour its caller passes. For a disabled item that colour is the theme's dim grey, drawn on whatever face is already there, which is often the theme's light face. Under a high-contrast scheme this is wrong: the user chose a grey text colour (COLOR_GRAYTEXT) and a button face, and the caption ignores both. The caption cannot just swap its colour, though. Embossed disabled text is drawn as more than one copy, and the shadow copy must stay as given, or the emboss reads as an enabled caption. So the call has to say what it is drawing: the disabled text itself (TCaptionInk::Disabled) or a shadow copy (TCaptionInk::Copy).

The readability logic probably belongs in one shared helper, KeepDisabledTextReadable, which works on a DC and a rectangle. When a high-contrast scheme is active, it sets the text colour to COLOR_GRAYTEXT. Where the face under the text is a theme's light face that would not carry that grey, it also fills the rectangle with COLOR_BTNFACE. If the face already is the scheme's own, it fills nothing. If the rectangle is too small to sample, it changes only the colour. DrawCaptionText would call the helper for Disabled ink and skip it for Copy ink. The classic high-contrast path in the default theme and the print bar's disabled buttons should end up in the same grey.

For the test I render "Off" in Tahoma into a light-grey canvas. I count pixels that are neither the face nor black, splitting them by whether green clearly exceeds red. Under an ordinary scheme, Disabled ink must give grey pixels, no green ones and no black. After I set the window, button face and menu colours to black and the grey text to green, Disabled ink must give green pixels, no grey ones, and no light face left anywhere in the rectangle. Copy ink under that same scheme must still give grey pixels and no green ones.